The snowfield room feels empty: apart from the row of pines along the back and the soft drifts in front, there is nothing to break up the expanse of white. Add a couple of landmarks in the middle ground, something lit and something solid, so the scene reads as a real place and the eye has somewhere to rest.

Right now room_snowfield places a row of six pines plus two larger ones near x 176–184 at the horizon, then loops three drifts across the foreground around y 168 and below. Between the tree line and the drifts nothing is drawn, so the middle of the canvas is flat white. I want one vertical, warm accent and one heavy, low shape there. For the accent I'll build a marker pole with a lantern on a small separate Canvas and blit it in, the way sprite-like props are usually composed, so outline(pal::ink) wraps only the pole and not the whole room. The lantern glass gets a vgrad over ramps::fire, and a snow cap sits on top to tie it to the setting.

The boulder I'll draw straight onto c with ball and ramps::stone, then lay a snow_hi ellipse over its top and a flat snow2 ellipse at its base so it looks half buried instead of pasted on. It has to go in before the drift loop so the drifts still overlap it. The placements are eyeballed, so the thing to check is the rendered room: the pole stands clear of the pines and the boulder stays within the left edge.